Two problems in the Linux shell. First, the tutorial's videos do not play: pages may only reach the backend origin, so media from the tutorial's video host is refused. Second, when the app is launched with a sign-in deep link that carries a secret, that secret stays in the process's visible command-line arguments for as long as the app runs, and in the shell's stored copy of them. Videos should play from their one origin, and sign-in must keep working while the secret disappears from those arguments.

Today `ShellApp::run` copies `argv` into `impl_->argv` unchanged and passes the same `argc`/`argv` to `g_application_run`. The application is created with `G_APPLICATION_HANDLES_COMMAND_LINE`, so GLib has to see the full launch, sign-in link included, to dispatch it. That means I can't just scrub `argv` before handing it over. Instead I copy the arguments into a local vector of strings, build a null-terminated `char*` array over that copy, and only then blank the secret-bearing links in the real `argv`. GLib runs on the copy, which lives in `run` and so outlives `g_application_run`. The shell's own `impl_->argv` gets a filtered list without those links. Whatever later reads `impl_->argv` will therefore no longer see a sign-in link. I think sign-in goes through GLib's command-line handling, but I still need to check.

The links are matched on the first of `context.deep_link_schemes`. That assumes the list is never empty, so I should confirm the generated context always has a scheme. I also need to check exactly how the in-place erase rewrites `argv` and whether it touches `argc`. Other links of the scheme, and unrelated arguments, must pass through untouched.

For the videos, `page_content_security_policy` needs a second origin. `ShellOptions` gains a media URL beside `backend_url`, the entry point fills it from the tutorial media setting in the build settings, and `on_startup` passes both. Tests should pin three things. The policy permits that origin for media without widening what pages may connect to. The filtering removes only sign-in links carrying a secret for the given scheme. The erased `argv` keeps its other entries intact.